When the board first takes keyboard focus, for example by Shift+Tab from the button, the centre cell is drawn with the focus frame, but assistive technology is not reliably told that the centre cell is focused. It only learns this after the first arrow key. Screen-reader users should hear the focused cell the moment focus enters the board.

The test starts a two-person game and presses Backtab to move focus onto the board. At that point it checks only that a frame is drawn at the centre pixel (100, 100). It then records `focusedCell()` from the board's `AccessibleBoard` after each arrow key and expects "3300122588". Edges clamp: Left twice gives 3 then 3, and Up twice gives 0 then 0. So the reported cell is exercised only once arrows are pressed, and the state right after focus arrives is never checked from the accessibility side. The fix probably belongs in the board's focus-in handling, so that the accessible interface reports the current cell, which at first is the centre, when focus arrives and not only on cursor movement. That part still needs a look.

In the test, I fold Backtab into the same key loop. The first recorded value must then be 4, and the expected string becomes "43300122588". This replaces the separate pixel check for the centre, because the accessible cell now pins the initial position directly. It also asserts what a screen reader would be told. The final `framedAt(before, 150, 150)` check stays, so the visible frame is still verified after the walk.